If an update check completes while an update is downloading, the update controller switches back to "available" and offers a second install that would run alongside the first. If the install fails with anything other than our own error type, it stays in "downloading" for good and can never be retried. Both cases should end in a usable state.

In check(), once the offered version has a URL and is newer than the running one, setState always moves to UpdatePhase::available, whatever the current phase is. A periodic check during an install therefore drops the downloading phase and offers the install again. The fix is to return early when state().phase is downloading. Failed and other phases can still move to available, which is what makes a retry possible. In install(), only core::Error is caught. Any other exception skips the move to failed, so the phase stays downloading, and with the new guard the controller would never leave it.

I will catch everything and log std::current_exception(). The logger probably accepts an exception_ptr, as the other changed code suggests, but I still need to confirm that overload exists. I will also check mounted() through self rather than this, since the coroutine may outlive the object. Tests should cover two cases: a check during downloading keeps the phase unchanged, and a non-core::Error thrown mid-install ends in failed.